This test file defines its own helper that builds a package record, meaning a length-prefixed name plus content. Other package tests need the same bytes. Tests should share one record builder, so every test encodes records the same way and a copy cannot drift from the others.

The test file has a local `Record(name, content)` in its anonymous namespace. It writes an 8-byte little-endian length, then the name, then another 8-byte length, then the content. The test helpers already provide `DataRoot`, `PutBytes` and `ReadBytes` through `zelmora::test`. Probably other test files need to build the same record bytes, and a private copy here means the record layout has to be kept right in more than one place. I will move the builder into a shared helper under `zelmora::test` and pull it in with a using-declaration. The call sites in this file then keep reading `Record(...)` and need no edits.

The shared version must produce exactly the same bytes: eight length bytes, low byte first, for both the name and the content. Otherwise the existing package tests that rely on it would silently test different input. I also need to include `datastore/package_records.h`. It probably relates to the package record format, but I still need to look at what it declares and confirm the tests need it. The existing tests are the check: if they still pass unchanged, the shared builder matches.